When a fetch over HTTPS fails because the server's certificate is not trusted, the hosting program gets an empty reply with an OK status and nothing that says why. Through TimedFetch, the host should learn the failing reason: a Chinese message with curl's text in brackets.

Today the untrusted-certificate test checks only that every driver returns status "Velmora_OK", a header of spaces and an empty body. That output is the same as for any other failure, so the host cannot tell a bad certificate from a refused connection or a timeout. The session is gaining a way to report failures to the host: it takes a requestFailed callback that receives the address and a reason. TimedFetch is the call the program makes, so that is where the reason has to arrive.

In this test I register the callback on the session and collect the reasons. I assert on them only when the driver is kTimedFetch, because the other drivers probably do not go through that reporting path. The test should require exactly one reason, "证书无效 (SSL peer certificate or SSH remote key was not OK)", alongside the reply checks that stay as they are. The mapping from curl error to reason text lives elsewhere and still needs a look to confirm that certificate errors map to this string.